When the program is restarted in the middle of a run, the run journal in history.db keeps nothing that would let that run go on. It does not keep the line's number, the station and time of the last record, or whether the "end" was made. A restart therefore has to start over. The journal should keep these facts across starts and mark a run that a later start continued. Files from both earlier versions must open in place with their runs intact. Values in the file that this program would never write should leave that run out, with a log entry.

Today the journal's table ends at the `unknown` column. The code carries one special case for the single older layout: `kUnknownColumn`, and `PreviousTable()`, which cuts that column off the end of `kTable` so that a first-version file can be recognised and given the column by ALTER TABLE. The upgrade test, AFileOfThePreviousVersionIsReadAndKept, builds only that first-version file. It checks that the run survives two starts and that nothing is set aside or logged.

Continuing a run after a restart needs five more values per run. These are the service's line number, the station index of the last record, the time of that record, whether the "end" was made, and whether a later start continued the run. They belong in the same row as the rest of the run. Upgrading then stays one ALTER TABLE per missing column, and `kTable` stays the single text the schema check compares byte for byte.

Stacking a second hand-written "previous table" on the first would not scale. Instead I list the added columns with the version that introduced each one. `TableOfVersion(n)` strips from `kTable` every column newer than n, so any older layout is derived from the current one. The defaults are what an old row should read as: `line_number` 0 (unknown), `last_station` -1 (none), `last_record` 0, and `ended` and `continued` 0. An upgraded run is probably then not something a restart would continue. The test for both earlier versions checks exactly these values on every start.

The file is one any program of the user can write, so the reader must not trust these columns. A negative line number, one past the 32-bit range, a station below -1 or a fractional one, a negative time, and `ended` or `continued` outside 0 and 1 each drop that run. The result is one "left out" line in error.log, no run, and `LastRunOf` finding nothing. An "end" carries no station, so `Made` with no station must leave `lastStation` as it was. A continued run takes the new outbox reference as its `session` and keeps its stop count. Its train text gains "（再開）".

Several things change along with the table. `kSave` writes 21 columns. `Started` takes the line number and `Made` takes an optional station. `Continued(id, session)` and `LastRunOf(keyTag)` are new. The listener fills the line number and station from the new_session and stop records, and sets `ended` on the "end". In this test file, the large-file test inserts raw rows, so its INSERT needs the five trailing values to fit the wider table.

The tests should pin down four things. First, both earlier versions upgrade in place, reading the defaults on each of two starts with an empty error.log. Second, the continuation values survive a reopen: line number 3, last station 3, time `kNow + 90` for the unended run, and the ended run keeping station 0. `LastRunOf` should pick the newest run for the key and nothing for another key. Third, after `Continued` and one more stop, a reopen shows the run continued under session 12 with 2 stops, station 5 and time `kNow + 690`. Fourth, each out-of-range value is left out and logged.